Some lines in the benchmark source run past the project's column limit. One is the loop that builds the file list for BM_small_cp, and another is the RatioReporter line that records iteration times. They should be wrapped to match the formatting used elsewhere, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Two lines in this file exceed the width the rest of the codebase keeps to. The first is the single-line for loop in BM_small_cp, which pushes the path of each small input file into args. The second is the if statement in RatioReporter::ReportRuns, which stores GetAdjustedRealTime for each iteration run that has no error. Other sources are getting the same formatter treatment, including the BENCHMARK registration chains wrapped at the limit and the short single-line if/else bodies split onto their own lines. So this is probably a formatter pass, not a logic fix.

I'll only move each body onto its own indented line under the for and the if. I'm not adding braces, and I'm not rewriting anything, so the semantics stay identical: same loop bound kSmallCount, same condition run_type == RT_Iteration && !error_occurred. No new test is needed. It is enough that the benchmarks still build, the reporter's ratios come out the same, and the formatter reports no changes.